The login rule that account creation and the mailing lists share is tested again and again. The bulk-accounts tests and the single-pupil and single-teacher dialog tests each carry their own copy of the length, cutting and accent cases. When the rule changes, every copy has to be edited. Each rule case should live in one place. Each caller's test should keep just enough to show that it applies the rule. The bulk test's stub directory should also have a clearer name.

Right now TestBulkAccounts::logins_data has four rows. Three of them ("ten characters", "eleven cut to ten", "accents") only restate the login rule. TestAjoutEleve and TestAjoutProf do the same with their own tables. TestLogins already describes itself as the rule's test, so its pupil and teacher tables should hold those cases. I am moving them there and adding a spaced class name, the apostrophe case and the exact-ten, eleven and accented teacher cases. Each caller's table keeps one row, with a comment saying the rule's cases live elsewhere. For bulk creation that row is "spaces and apostrophe". It checks both the login and that the class name with a space reaches the folders and the logon script unchanged, which is the part specific to this path. Dropping the caller rows entirely would be wrong, because nothing would then show that bulk creation calls the rule.

Separately, RefusingDirectory becomes UnreachableDirectory. The new name should describe the stub better, though the comment above it still says it refuses every account and group. Its only user here is moreThan32767Records, which needs the one reference updated. The class sits in an anonymous namespace, so the rename probably has no effect outside this file. The retained row must still pass unchanged.